The volume converter's emptying of the field being typed in sends its Shift+Home and Backspace straight to its own focused widget, bypassing the platform layer that handles every other queued keystroke. Scripted tests therefore cannot drive or observe it the way they do ordinary typing. It should go through the platform like other keys.

Today TFormVol::emptyTypedField queues a lambda on itself. It takes focusWidget() into a QPointer and calls sendKeystroke twice: Shift+Home, then Backspace if the widget still exists. The platform interface only offers queueKeystroke, which takes a QChar and turns it into a key code plus text, with digits sent under the keypad modifier. So a key that types no character has no way through the platform. That is why the form reached for keystrokes.h directly. I'll add a queueKey(qtKey, modifiers) to the interface. Underneath, I'll split deliverKeystrokeLater so that a general deliverKeyLater does the queued send, and the character version just computes its key and calls it. DesktopPlatform targets QApplication::focusWidget(). ScriptedPlatform targets the focus widget of currentWindow().

I'll pull that lambda into a focusedControl() so both queue methods share it. The form then queues the two keys one after the other. Each key resolves its target when it is delivered and is skipped if there is none. That replaces the QPointer check. I'm relying on queued invocations on the same object running in order to keep Shift+Home ahead of Backspace.

A test through ScriptedPlatform should type into a volume field and trigger the emptying. It should then check that the field and the window end up empty. It should also check that both keys reach the focused control of the current window, in order.